When the start-up link cannot reach the site, Presence keeps retrying without telling the owner anything. The owner cannot see what the site currently shows for them: online, offline, away, unreached or in error. They also get no warning when the site has gone unheard for a while. Presence should keep a status the owner can read and raise a single notice once the site has stayed unheard for a set time. That notice should not repeat.

Today Presence::handle applies the rules, sends the link through StatusSender and emits shownAwayChanged. Nothing records whether the request was answered. A refused start-up link just goes into StatusSender's retries, and no one hears about it. To fix this, Presence should own a site status. It feeds the status each request it makes: online for the start link, asleep for Sleep, offline for OfflineClicked, away otherwise, and a missing link when nothing is sent. It also feeds each attempt's end from StatusSender::attemptEnded, along with when the next try is due. The status then says when an unheard message is due. A single-shot precise timer takes that message, emits siteUnheard, and reschedules, so one long outage gives one message. PresenceTimings gains a sixth value for that delay. I also need to check what replaces shownAwayChanged, since handle no longer emits it.

In the test, the existing makePresence passes 300 ms as the unheard delay. The start-up test waits 400 ms against a refused port and should then see exactly one siteUnheard. Before the site comes up, it gives "/on" an "ok" page. It then checks that siteStatus() is Online, or Offline when the owner clicked offline meanwhile, and that siteUnheard never fires a second time. That pins both the single message and the final state in each row.